A CSV target currently accepts any single ASCII byte as its delimiter, including a newline, a carriage return or a double quote. With any of those, the written records would read back as different records. Such a target should be refused up front as invalid CSV options, with a message that says which delimiter is not allowed. The existing refusal of multi-byte delimiters should stay as it is.

Right now encode_opts_for checks the target delimiter only through format::csv::ascii_byte("delimiter", ...). That rejects multi-byte input such as the two-byte UTF-8 section sign, but it lets through \n, \r and '"'. The writer ends each record with "\n" and uses the double quote for quoting, so any of those bytes as a separator makes fields turn into record boundaries or quote marks when the output is parsed. I'll add a target-specific check next to the writer in format::csv. It calls ascii_byte first, so the single-ASCII rule and its message stay the same, and then it rejects the three bytes with InvalidCsvOptions. The message shows the control characters escaped as \n and \r so the text stays readable. encode_opts_for will call this check and include writer.h in place of csvprep.h.

I'm keeping the check separate from ascii_byte, not inside it, because source-side options probably share that helper and reading has other concerns. The test should run all four bad delimiters in a loop. For each one it asserts the error is InvalidCsvOptions and that the full message text, including the "invalid csv options: " prefix, matches exactly.